Several declarations in this class do not match the layout the project's formatter produces. Long parameter lists such as those of CvComGetWanConfig, CvComGetHlConfig and CvComSetHlConfig are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes any format check fail. The header should match the formatter's output exactly, with no change to any signature or behaviour, and the same clean-up should reach the other sources that have drifted.

The header declares overrides of the CvCom interface: CvComLoginToDevice, CvComGetWanConfig, CvComSetWanConfig, CvComGetHlConfig, CvComSetHlConfig, CvComGetDnsConfig and others. In three of them the continuation lines stop short. In CvComGetWanConfig, pWanIpAddr sits on a new line even though the previous line still has room for it. CvComGetHlConfig and CvComSetHlConfig break early in the same way. The formatter packs as many parameters as fit onto each continuation line, so every run rewraps these declarations. That is the whole problem. The code is correct but is not in canonical form.

I could hand-edit just these three declarations, or fence them off from the formatter. Fencing them off would keep the inconsistency and invite more of it. Hand edits tend to miss cases. The cleaner fix is to run the formatter over the affected sources and accept its output. That reaches past this header. The same drift shows up in the parameter tables, the fake CvCom used in tests, the request and reply helpers, and the device functions such as DevDiscover, DevInit and DevSelect. The small inline helpers Int, Ip and Text also get reflowed. I will reformat all of these together so the tree settles in one step.

The one thing to watch is that nothing except whitespace moves. Parameter types, names, order and the override specifiers must stay exactly as they are. Otherwise a declaration could stop matching the interface and fail to compile. No behavioural test applies. The checks are that everything still builds and the existing tests still pass. A second formatter run over the tree should then produce no further changes, and that stable result is what keeps this from coming back.